In the database manager's search results list, a long item description gets cut off when the column is narrow, and there is no way to read the whole row. Hovering over a result should show its full description, so users can tell similar matches apart without widening the window.

Right now SearchDatabase adds each match to ctListSearch straight from GetItemDescription(record, categoryParts). The text is not kept anywhere else, so a row that is wider than the list is simply clipped. The easiest fix is to give each result item a tooltip with the same description. So I'll compute the description once, add it, and then set the tooltip on the item just added, which is the one at ctListSearch->count() - 1. I'd rather do that than switch to word wrapping or elide modes on the list, because those change how every row looks. A tooltip only appears on hover and leaves the layout alone. Rows that already fit will show a tooltip too, which is harmless.

The existing search test already finds exactly one record, number 4. I'll add a check there that item 0's toolTip() equals its text(). That pins down that the hover text is the whole description rather than something shortened, and that it is set on the correct row. Nothing else in the search flow or in the SearchLinks bookkeeping needs to change.